Today the run model document puts every pass's explanations inline, under an "explanations" key next to its flow. Anyone who only wants the model pays for all the replayed steps. The separate pictures document is built whole in memory, all four SVGs in one string, and a run of many passes draws long plots. I want the explanations to live in their own document, apart from the model, that is still written a layer at a time. I also want the pictures document written out a picture at a time, so that large runs do not hold everything at once.

Right now ModelJsonWriter::pass writes each pass's JSON, swaps the closing brace for a comma, and writes "flow". Then it writes "explanations": either write_explanations for the pass, or null when the writer was built with explanations off. So model_json and the writer both carry an explanations flag, and the model file grows with every replayed step. exports_json calls model_svg four times, puts all four results into one Json object, and returns the whole thing as one string.

The explanations are moving into their own document with its own writer, so the model writer should stop knowing about them. That means dropping the flag from the constructor and from model_json, dropping the explanations_ member, and no longer including explanation.h here. The pass object still ends with the flow and its closing brace. One way to keep the pictures smaller would be to keep exports_json and just make each SVG shorter, but the problem is holding all four at once. So I'm replacing it with write_exports, which takes the same Out callback the model writer uses. It walks a fixed table of the four keys and their SvgChoice settings: none, arrows, contours, and both. For each key it writes the key, then the html_safe JSON string of that one SVG. It opens with "{" before the first key, puts "," before the others, and ends with "}\n". The key order and the LF are the same as before, and a failed model_svg still just gives whatever string it returns.

Every caller of model_json with three arguments, every ModelJsonWriter built with a flag, and every use of exports_json has to change. Any page or reader that read passes[i].explanations out of the model now needs to get the explanations document instead. MODEL_VERSION stays at 3, and I should probably check whether a reader depends on the dropped key.

The explanation tests should parse the separate document and check its "format" and its pass count. They should also check that its passes line up with model.passes in order. A test of write_exports should check that the pieces, joined together, parse to the same four keys and SVG strings that exports_json gave before. It should also check that the result ends in a LF, and that the model JSON no longer has an "explanations" key.